Four-tone chords with no fifth get a "(no5)" tag that chord books never print. The open C7 shape x32310 comes out as "C7(no5)", and the G7, Am7 and Cmaj7 shells are also tagged. Players expect plain "C7", "G7", "Am7" and "Cmaj7". Only a triad with its fifth missing, such as C(no5) for C E, should still say so.

Today makeQuality sets q.fifthSaid to count <= 4. That means every chord of up to four tones that lacks its perfect fifth is written with "(no5)", while chords of five tones or more, like E7#9 and C9, leave it unsaid. Seventh chords have four tones, so the open C7 and the common three-note shells (root, third and seventh) land on the wrong side of that line. The fix is to lower the bound to count <= 3, so that only triads say "(no5)". I am only changing whether the omission is written, not how it is scored. The fifth can still be dropped under the same conditions as before, and the missing-fifth cost in kCost stays the same, so ranking between candidates does not move. One consequence is that A C E over C, which was listed as an alternative "C6(no5)", is now named "C6", and the header comment has to say that.

I also rewrite the comment block to explain the new rule, using x32310 and the G7 shell as examples. Tests need to pin down several things. The open C7 should read "C7", with "C7(no5)" now forbidden. The G7, Am7 and Cmaj7 shells should read without the tag. The row text for the G7 shell should read "G7  Соль7: Соль, Фа, Си". The triad case "C(no5)" should keep its tag. Other names and alternatives in the test tables that contain "(no5)" still need a look.